The lower bound on a teacher's unavoidable double bookings is too weak. It counts every slot where any of his lessons may stand as free room for all of them. It ignores three things: a lesson may only use some of those slots, a teacher's daily maximum caps how many lessons one day can take, and his fixed lessons already fill part of the morning. Because of this, the reported bound can sit below what the search can actually reach. Under the strict main rule it can miss cases entirely. The bound should respect all three limits while staying a true lower bound.

Today `doubleBookingLowerBound` handles each teacher two of whose lessons can share a slot. It marks a slot `usable` if any of his lessons may stand there, where `mayStand` means the lesson's current slot or one that keeps the rules. It marks `usableInMorning` the same way for his non-fixed main lessons under the strict rule. Then it feeds the two counts into `fewestStackedSlots`. A union of slots overstates the room. Two lessons that may each use only the same single period still see one slot between them, but a teacher whose lessons have different narrow windows gets credited with slots that no assignment can fill together. The real figure is the largest set of slots his lessons can take one each, which is a bipartite matching from lessons to slots.

The daily maximum is the second gap. If he may teach at most two lessons a day, a day with three usable periods still gives him only two. So the slots offered to the matching have to be trimmed per day to that limit before counting. I plan to put this in a small helper beside the lower bounds: one piece gathers a teacher's lessons, the slots each may use and the morning data, another works out the room per day, and a reusable matcher gives the largest assignment. I'd rather move `mayStand` and the main-lesson gathering into that helper than grow this loop further. For that I need the teacher's daily limit and the day of a slot from the rules side. `dayOf` is private there now, so it becomes public next to a new `teacherDailyLimit` accessor. A limit of 0 means no limit, and a slot whose day is -1 lies beyond the book's week, where no daily rule binds. Both must leave the room uncapped rather than empty.

For the morning, the current code counts each counter's `morningFloor` once into `inMorning` and compares that against the morning slots its main lessons may use. It forgets that his fixed lessons standing in the morning already occupy some of those slots, which is room the floating main lessons cannot have. The morning room should therefore be counted with those fixed lessons set aside. The whole morning term only applies when the strict rule actually binds some lesson to the morning, and it is 0 otherwise. The pairwise term over `morningSlots` keeps its form, just fed from the same gathered counts. The two whole-timetable terms, `fewestStackedSlots` over placed lessons and `fewestStackedInPairs` over `slotCount`, keep their shape, and the first takes the matched slot count.

I considered only capping the union by the daily limit per day, which is simpler. It still credits slots no lesson can reach together, so the matching is worth it. I reuse one matcher across teachers to avoid reallocating.

The tests should pin two cases. In the first, A's main 语文 must stay in the two morning periods and B's afternoon is blocked. 张三's four lessons could use all three periods, yet under the strict rule the bound is 2, and under the relaxed rule it is 1. In the second, 张三 teaches at most two a day and only in Monday's first period, with Tuesday's three periods open. The four lessons then force a bound of 1 even though the slots look ample. The existing cases, including the one where a lesson may stay in a breached slot, must keep their values.